When the desktop has been offline, its queued saves go to the server one batch per call. A long queue therefore takes one round trip per batch before everything is saved. The queue should instead go out several batches to a call. Batches must still land in the order they were queued, and each exactly once. A batch the server refuses for good partway through must be reported to the user and skipped without holding back the batches after it. Commits, reads and closing must still be able to proceed while the queue drains.

At present, sendQueue sends one queued batch at a time, each under the queue's locks alone, so commits, reads and closing can happen between batches. The server records each batch's id in the transaction that applies it, so a batch resent after a lost acknowledgement still lands only once. This is correct but makes one round trip per batch. I want each call to carry as many leading batches as the server takes, through ServerDocumentBackend::commitEach, which allows up to 100 per call on the network's server. The lock discipline stays the same, only per call instead of per batch. Instances sharing the cache file then take turns one call at a time rather than one batch at a time.

I won't wrap the whole queue in one server transaction, because a single refusal would then hold back everything. Parallel calls are out too, because they break ordering. The server answers for each batch in a call. A batch refused for good is handled as today (kept for the user, and the cache returns to what the server holds), and the batches after it continue. A batch refused for now keeps itself and everything behind it queued, preserving order, and the pause-and-retry path is unchanged. A whole call refused for good doesn't say which batch caused it, so next time I send its first batch alone. A server that lacks the multi-batch call probably falls back to one batch per call inside the remote backend. That needs a look, but it shouldn't affect the queue logic. The header comments and the sendQueue comment need rewriting to match.

A test should queue a few hundred batches offline, with batches refused for good in different calls. It should then check the server's apply order, that a shared counter was incremented exactly once per landed batch, and that the sync status reports the right refused count with nothing left waiting.